Package extraction has three problems. A damaged zip entry whose compressed data ends before its declared size is written out as a shorter file and counted as a success, because the existing check never catches it. Package paths go through a text conversion first, so names the file system accepts can fail or be changed on the way. A package zip can also put files anywhere under the destination, including beside its own folder, for example over another package's zip in the staging folder. A package should only fill the folder named after it, and a truncated entry should fail the extraction.

Today `WriteEntryFile` reads the open entry in chunks until `unzReadCurrentFile` returns 0. It then treats `unzCloseCurrentFile` returning `UNZ_OK` as proof that the data is intact. The catch is that minizip checks the CRC only after every declared byte has been read. If the deflate stream ends early, the read loop stops at 0 with fewer bytes than declared, the CRC check never happens, and the close still succeeds. The result on disk is a short file that nobody flags. To fix this, I'll keep a running size and a running `crc32` over the bytes I actually write. I'll then require both to match the entry's `uncompressed_size` and `crc` from the `unz_file_info64`, so `ExtractEntry` passes that info down to `WriteEntryFile`. I'll still call `unzCloseCurrentFile` and require it to succeed as well. Doing my own check on top of minizip's costs little, and it covers every mismatch: a stream that ends early, a declared size that is too large or too small, and a bad CRC.

The second problem is in `UnzipPackage`. It currently goes through `ChsToWide` and then `Unzip`, which converts the text back to native form with `NativePath`. The package paths are already native strings, so this round trip only adds ways to fail or to change a name. I want `UnzipPackage` to pass the native paths straight through. To make that work without duplicating code, I'll pull the shared body of `Unzip` into one function. That function checks the arguments, ensures the destination ends in "/", creates it if missing, opens the archive, and loops over the entries. `Unzip` keeps its wide-string interface and converts only at that boundary. Once nothing in this file uses it, the `TextConversion.h` include can go.

Third, the scoping. A package called `name.zip` should only produce entries under `name/`. I'll derive the top folder from the archive's file name: take everything after the last '/', which is the whole string if there is no slash. I'll strip ".zip" only when the name is longer than the extension, so a file named just ".zip" keeps its name. I'll bundle archive path, base, password and the optional top folder into one small struct so that `ExtractEntry` does not grow a long argument list. `Unzip` leaves the top folder unset and behaves as before. Any entry whose first level differs from the top folder is skipped with a log line and counts as success rather than failure. So is a plain file that sits at the first level itself, since the only valid first-level entry is the folder. I'm choosing to skip these rather than abort: a stray entry should not block the real content, and the log leaves a record of it.

The helper `CreateFolderLevels` moves out as `CreateDirTree` in FileUtils, where other code can use it too. It also makes the final path explicitly. That is redundant for a base that ends in "/", but it matters for callers that pass a path without the slash. FileUtils also becomes the place where `DeleteDir` and `CopyDir` stop following links. That work is separate, but it fits with not letting extraction write outside its folder.

The tests need a zip writer that can produce each kind of damage: a bad CRC, data that ends early, a declared size that is too large, and one that is too small. Each of these should make the extraction fail. Separately, for a package whose zip holds entries beside its folder, the test should check that those entries are absent afterwards while the folder's own content is extracted.